The test shell used to script commands cannot yet handle the new bootstrap stability study. It cannot answer the study's dialog, record the box-plot charts it opens, or observe its progress reports. Tests of the stability command need all three.

The Shell interface is gaining stability hooks: a dialog that returns true for OK, a non-modal chart window of boxes, and showProgress/endProgress for long computations. Its defaults turn the dialog down and ignore the rest. Left on those defaults, ScriptedShell would cancel every stability dialog, and a test could not drive the study or see what it produced. The test shell already takes queued answers and records events and charts for its other dialogs and charts. So I follow that pattern: a deque of answer functions, each free to edit the dialog and return OK or Cancel. An empty queue means pressing OK on whatever the dialog holds. Charts go into a vector, and both the dialog and the chart push an event.

Progress differs from the other hooks. I count the calls to showProgress and endProgress, and I add an onProgress hook so a test can step in mid-run with done and total. That is probably how a stop request gets simulated. secondsLeft is ignored. Tests should pin several things down. Scripted answers should be consumed in order. Cancel should abort the command. Each chart should be recorded along with its event. Progress should end once it has started.